Run-wide state such as the loading flag lives in globals like gbLoading, and reaching the main window from an activation request goes through a global as well. That state should belong to a single object that lasts for the whole run. Windows should get it from their host rather than from a global, which makes the code easier to follow and to test.

Today main creates stdFAlarm with no arguments. The activation handler calls BringMainWindowBack() with nothing, so that function probably finds the main window through global state. The options dialog checks the global gbLoading to ignore the ckbxPopups toggle that the main window makes at start-up. I want one Session object that lives for the whole run. I create it on main's stack before the main window so it outlives every window, and pass it to stdFAlarm. The activation lambda captures mainWindow and passes it to BringMainWindowBack by reference, so that function no longer needs a global.

Other code has to follow. stdFAlarm's constructor needs to take a Session. BringMainWindowBack needs a reference parameter. IDisplayHost needs a loading() accessor, which stdFAlarmOpts now calls through mHost. Any other readers of gbLoading still need a look. A test should check that the start-up tick of ckbxPopups does nothing while the host reports loading, and that a user toggle after loading still acts.